Today a completed row is published to MQTT the moment it is acquired, before the crash journal has it safely on disk. If the journal can no longer be written anywhere, the run simply carries on. A crash can then lose rows that subscribers already received. Rows should be published only once the journal holds them durably. When no journal can be written at all, acquiring should stop with a clear message, and the rows taken so far should still be published.

Right now `rowCompleted` hands each row straight to `publishing_.rowCompleted` with the start row and its values. The workbook connection only traces journal failures and otherwise ignores them, so nothing ties publishing to durability. I'll queue each completed row in a deque, tagged with the journal row count it needs, which is `journalRows() + 1`. In `tick` I'll drain the front of the queue while that count is within `journalDurableRows()`. A FIFO works because journal rows only grow, so checking the front is enough. The alternative, flushing the journal on every row before publishing, would cost a disk sync per row, so I'm not doing that.

Some cases must drain the whole queue regardless of durability: the journal is not open, the run closes in `Form_Unload` after `endRun`, or the journal is lost. In those cases nothing more will become durable, and holding rows back would drop them. A new `journalLost` handler stops the run flag, marks progress ended, and reports the error to the progress display, the terminal and a message box. It has to be guarded so it runs once, and only while the run window is loaded. `CommandStart_Click` resets the flag and clears the queue. Tests should check three things: a row is not published before its journal row is durable; everything is published on loss or on close; and a second loss signal does nothing.